The single-instance mutex is still held as a bare HANDLE that has to be closed by hand. Across the project, raw kernel handles are being moved onto one shared owning type, so that closing happens in one place and a handle cannot leak or be closed twice. This file should follow the same pattern and keep its current behaviour.

Right now `instanceMutex` is a raw HANDLE. `EnsureSingleInstance` assigns it straight from `CreateMutexA` and releases ownership at once, since only the name matters. `CloseSingleInstanceMutex` then checks it, calls `CloseHandle` and nulls it. The other files are dropping their local `UniqueHandle` aliases in favour of `KernelHandle` from the shared owners header, so this global should hold one too. I keep the result of `CreateMutexA` in a local variable and read `GetLastError` before touching the owner. `Reset` could in principle close an older handle and overwrite the error code, and `ERROR_ALREADY_EXISTS` is the whole point of this function. After that I hand the handle to `instanceMutex` and call `ReleaseMutex` through `get()`.

Closing becomes a plain `Reset()`. A null result from `CreateMutexA` stays null, and `KernelHandle` is probably tested through its bool conversion, which the guard needs. It is worth checking that its destructor at static teardown does no harm if `CloseSingleInstanceMutex` was never called. A test should confirm that a second call still sees the existing name and that closing twice is harmless.